The list screens and the category browser each have their own idea of what a paging key is. The list screen passes raw Qt key codes around, and a side button carries a Qt key in its table, with 0 standing for "no key". The category browser has its own enum with the same six moves. Speed buttons are also built by hand in more than one place, and the copies have already drifted. We want one shared notion of the six paging moves and one way to make a speed button, so the screens cannot drift apart again.

Today TListScreen::Page takes an int holding a Qt key code and switches over Up, Down, Home, End, PageUp and PageDown to call the matching PagedList method. Any other code returns early without refreshing. The side buttons reach it through a `key` field in kSideButtons, where Esc and Enter carry 0. OnListButton finds the button's key by looping over that table for a matching `which` and then calls Page with it. eventFilter lists the same six Qt keys a second time before handing the raw key to Page. So one mapping exists in three places, and the type allows any int where only six values mean anything.

The category browser header already has BrowserKey with exactly these six values. I will move that set into the paged-list header as PageKey, since PagedList is the thing these moves act on. CategoryBrowser::Key will then take PageKey, which means changing its header, its source and its callers, which I still need to find and update. PagedList gets a Press(PageKey) that dispatches to its six existing methods. The switch covers every enumerator, so it needs no default.

In the list screen I add two small translators: PageKeyOf from a Qt key and PageKeyOf from a ListButton. Each writes through an out pointer and returns false for anything outside the set. I considered keeping the key in the button table with a sentinel instead. That is how the code does it now, and it is why Esc and Enter need a meaningless 0. A switch on ListButton makes "not a paging button" explicit, and the table shrinks to the identity, object name and caption. Page then takes a PageKey and always presses and refreshes, because an unknown key can no longer reach it. eventFilter keeps the same behaviour: a paging key is consumed and paged, and Return or Enter still trigger the Enter action. I declare both translators in the header so the main screen can probably reuse them, which means the header must now include the paged-list header instead of forward-declaring PagedList.

For button construction, the list screen and TFrmMain::Button each set the name, geometry, bold grid font and NoFocus by hand. They differ in that only the list screen calls setAutoDefault(false). A shared SpeedButton helper next to GridFont sets all of this once. TFrmMain's buttons will therefore become non-auto-default too. That is intended, since a speed button should never act as a dialog's default, and it is the only behaviour change I expect.

Edge cases: when OnListButton handles Esc or Enter it still goes straight to reject or accept. A paging button with no grid does nothing, as before, because the null-grid check comes first. With buttonsFocusList set, the grid still takes focus before paging. Up and Down are mapped from Qt keys but not from any ListButton, which matches the six side buttons.

Tests should pin down both PageKeyOf overloads: all six Qt keys map, as do the four buttons Home, PgUp, PgDn and End, while Esc, Enter and an unrelated Qt key return false. They should also check that PagedList::Press moves the selection exactly like the named method, and that CategoryBrowser::Key behaves unchanged with PageKey, including clamping at both ends.